The buffer that holds a file's bytes is mapped with ordinary pages. For large files this wastes address-translation resources, and it does not share the large-block mapping the catalogue arena is moving to. Big file buffers should be backed the same way as other large blocks, huge pages where available. Giving back bytes already consumed must also stop breaking those huge pages apart, or their benefit is lost.

Right now `FileBytes::Read` calls `mmap` directly for an anonymous private region of exactly `expected` bytes, and the destructor calls `munmap` when `block_` is set. `Release` rounds `offset` down to the system page size from `sysconf`, and calls `madvise(MADV_DONTNEED)` only once at least `kReleaseStep` (1 MiB) lies past `released_`. If the region is backed by huge pages, dropping a range that ends mid huge page forces the kernel to split that page. So the release granularity has to follow the huge page, not the base page. I'll route mapping and unmapping through the shared large-block helper the catalogue arena also uses, instead of keeping a second raw `mmap` path here. I'll set `kReleaseStep` to `kHugePageBytes`, so rounding and the minimum step are the same value and every release covers whole huge pages.

This assumes the helper returns a block aligned to a huge page. Otherwise `block_ + released_` is not on a huge page boundary and the rounding means nothing. I need to check that, and check that unmapping a null block of size zero is a no-op, since the empty-file case leaves `block_` null and the destructor now calls the helper unconditionally. The final partial huge page is never released early, only at destruction. That is fine. A test should check that offsets below one huge page release nothing, that reaching a multiple releases exactly up to it, and that an empty file destroys cleanly.